The window's clock panels read the system time directly, and pauses always go through the real event-serving wait. So tests cannot show what the clock displays at a chosen moment, such as across midnight, and they cannot avoid real waiting. Both time and pausing should be substitutable per window.

Right now TPrincipal::Pausa forwards straight to the global ::Pausa. Timer1Timer fills Panel1 from QTime::currentTime() and Panel2 from QDate::currentDate(). Neither can be steered from outside, so a test of the clock can only wait for real seconds to pass. It also cannot check the rollover at midnight. The window already takes an Environment with optional hooks, voiceFactory and askKey, which the constructor fills with defaults when they are empty. Adding pause and clock to that struct follows the same pattern. The other option would be overriding virtuals or using global hooks, and that would cut against how the window is already configured. The defaults wrap ::Pausa and QDateTime::currentDateTime(), so production behaviour stays the same.

The tick reads m_env.clock() once for the time and again for the date, which matches the existing "two readings" comment. One edge case is a real clock crossing midnight between those two calls. Adding fields means the positional Environment{QString(), &report, {}, {}} initialisers in the tests should switch to named assignment. A test should fix the clock at 23:59:58 and then move it to 00:00:01 the next day. It should check that each tick shows that moment's time and that the date panel changes.